The command channel test harness can't test the channel on its own. It builds a whole Device and borrows that device's socket, shared channel state, model and log. That makes channel tests depend on every other procedure the device wires up, such as connection, configuration, firmware and link test. They also read a shared flag to know when the socket is writable. Now that the device is being split apart, the harness should build only what the channel needs and wire the socket to the channel the way the device does. Channel tests should then run and fail on the channel's own behaviour alone.

Today ChannelHarness holds a full Device and takes references to its socket and its ChannelState, plus a pointer to its channel. Readiness means waiting until state.SocketWritable is set and the peer has connected. Values come from device.model. LogRecorder takes a Device and connects to device.log, using the device itself as the context object. All of this rests on the Device composition that is now changing. The channel no longer takes a ChannelState; its constructor is just socket, model and log. The device also wires the socket's disconnected signal to the channel, so the channel tracks writability itself rather than through a shared struct.

I'll make the harness own its parts directly: a ClientSocket, a DeviceModel, a DeviceLog, and a CommandChannel built from them. The channel is held in a unique_ptr declared after the members it refers to, so it is constructed after them. The alternative is to keep building a Device and reach into it, but the device's channel member is becoming private, and a device drags in the follower, config, firmware and link test. None of those belong in a channel test, and they could add their own reactions to socket signals. Building only the channel keeps the test honest about what it covers.

Because the device does the wiring, the harness now has to do the same. It connects writable to ClientSocketWrite, dataArrived to ClientSocketRead, and disconnected to ClientSocketDisconnect, matching the device's connects for the channel. If I leave out the disconnect connection, any test about the channel's behaviour on a lost link would quietly pass or hang for the wrong reason. Readiness becomes channel->Writable() together with the peer being present, which asks the channel itself rather than a flag somebody else sets.

LogRecorder should take a DeviceLog and use that log as the connection context. It no longer needs a whole device, and other harnesses can reuse it against any log. Member order matters here: the log must be declared before the recorder, and socket, model and log before the channel. The include of Device.h gives way to the four headers actually used. Tests elsewhere that build a LogRecorder from a Device will need to pass the device's log instead, so I still need to check which test files use it.

The tests should pin down that the harness opens against the loopback server and sees the channel become writable. They should also check that a scripted reply reaches the model through the channel, and that messages land in the recorder. A case where the peer drops the connection should show the channel's writability going false through the wired disconnect.